Conclusions about segment ratios, proportions and segment lengths can only be filed from a sentence row. The handlers read the points and value straight out of that row. A conclusion built some other way, such as from a typed expression, therefore cannot be filed as one of these goals without first faking a row. I want a way to file each of these goals from its operands alone: the points and, where there is one, the value. The row-based conclusions must behave exactly as they do today. Separately, a stated triangle-perimeter-equals conclusion should record that a triangle perimeter is being asked about.

Each handler today does everything in one place: enter_segment_ratio_value_conclusion, enter_proportion_conclusion and enter_segment_length_conclusion. It looks up the sentence, takes the next goal index, lowers named points (all but the segment-length handler), draws the relation segments, and then fills goal_registry from s.slots. Even state_ratio_goal takes the whole sentence_rec, when it only uses the first four slots. So the filing logic is tied to the sentence, and nothing can reuse it with points that come from elsewhere. The header now declares goals "filed from their operands, for the handlers above and for typed expressions". That is the need: a typed-expression path will call these directly.

My plan is to split each handler into two layers. The outer layer is row-facing: it reads the sentence, calls next_goal_index, lowers points and draws segments. The inner layer takes g plus operands and does the registry work and the judgement. The header comment says counting goals is the caller's job, so the inner functions must not call next_goal_index.

I considered keeping the sentence parameter and having typed expressions build a temporary sentence_rec. I reject that because it spreads slot-layout knowledge into callers that have nothing to do with rows. For drawing and point lowering, I keep those in the row handlers. Whether a typed-expression caller wants them drawn is its own decision, and bundling them in would draw segments twice or at the wrong time.

The details of each split:

- **Ratio.** state_ratio_goal now takes a std::array<int, 4>. A small helper, ratio_points, extracts the array from a sentence, so enter_find_segment_ratio_conclusion keeps working through it. enter_segment_ratio_goal takes over the judging and the refile_ratio_goal step that follow.
- **Proportion.** enter_proportion_goal receives the eight points and fills ends and lines from them. The row handler copies slots into the array first.
- **Segment length.** The value is passed as a const string. facts::judge_segment_length takes a mutable string, so I copy it into a local and store that possibly-normalised text in value and current_value, as the current code does with its local. The kind-54 test that decides between typed letters and empty stays in the row handler, because the kind is a sentence concept.

In the same file I also set goal_registry.triangle_perimeter_asked when the triangle-perimeter-equals conclusion is filed. This matches what the find-perimeter handler does, so both perimeter conclusions flag the question. Whatever reads that flag still needs a look to confirm the equals case is wanted there.

Edge cases to watch:

- An empty value means the quantity is asked.
- The ratio "1" shortcut to refile as equal segments or a midpoint must still trigger, since it reads the normal layer after judging.
- The order of operations changes slightly: drawing and lowering now happen before the inner call, as before, and goal indices are still taken first.

Tests should pin down several things:

- Each row-based conclusion yields the same registry contents as before: kinds, stated points, normal value.
- Calling the new entry points directly with a given g files the same goal without advancing the goal count.
- A stated triangle-perimeter-equals conclusion sets triangle_perimeter_asked.

The shared row-writing test helper that other tests are moving to should make such rows easy to build.